The device link mixes finding and supervising the tracker with every low-level exchange on the open handle: opening, closing, time-outs, reads, writes and the "handle gone" bookkeeping. Split the handle and its exchanges out into their own owner so the link only lists, identifies and supervises the tracker. Behaviour should stay the same, and each part should be easier to test alone.

Today DeviceLink keeps DeviceHandle and a handleGone_ flag. NoteHandleStatus treats kInvalidHandle, kDeviceNotFound, kDeviceNotOpened and kIoError as a lost handle. The first time one of these appears, it sets checkPending_ and calls handleGoneNotice_. CheckWhilePolling then reads handleGone_ together with usbRemoved_ to decide that the tracker is gone. Once the handle moves into a port object that the link owns, the status check and the flag belong there too. Keeping NoteHandleStatus in the link would mean the port reporting every status back to it. So I drop it, and CheckWhilePolling asks port_.HandleGone() instead.

The link still has to react to the loss. The constructor registers a handle-gone notice on the port that sets checkPending_ and forwards to handleGoneNotice_. This keeps the first-time-only firing as long as the port exchanges its own flag the way the old code did. That needs a look. The port's OpenAt must also clear the flag on every open, as OpenAt did before. Tests should check three things: a gone status fires the notice exactly once; a reopen clears the flag; and CheckWhilePolling reports the device gone once the port says so.